Several parts of the spell checker each declare their own alias for "a callback that shows the user a message string": the background checker's status sink, the Ndebele checker's Report, the word-check index notice and the pipe mode notice. They all mean the same thing. The project should have one shared notion of such a message sink, so callers can pass one callback anywhere without a pile of look-alike aliases.

Today the background checker header declares TStatusSink as a function taking a const std::string& (documented as Windows-1252 text for the status bar). The Ndebele checker has its own nested Report alias, the word-check code has WordCheckIndexNotice, and the pipe mode has TPipeNotice. All four are std::function<void(const std::string&)>, so they are already interchangeable. The duplication only costs readability and invites drift. I want a single alias, TNotice, in a shared common/notice.h header. Each of these headers includes it, and the constructors, members and setters take TNotice instead. I prefer that to keeping the old names as aliases of the new one, which would leave the duplication in place.

Because the signature does not change, existing callers probably still compile. I still need to search for remaining uses of TStatusSink, Report, WordCheckIndexNotice and TPipeNotice elsewhere and rename them. The useful notes in the removed comments should move next to the members: "each said once" for the checker, and the Windows-1252 expectation for the status bar if it still holds. A build is the main check. An existing test that passes a lambda should keep passing unchanged.